The saved-game fuzz target plays a few ticks with keys pressed. If one of those keys is ENTER while an own empty barracks is selected, the game opens the buy dialog, and that dialog loads the game's picture files. The fuzzer needs to get past that point on its own, with no game files and no interaction, and still follow the purchase path onward.

The harness already fakes its outside effects. It stubs `seam::box` to always return true and fills the sprite rows with blank bitmaps, so a loaded match can tick and draw headlessly. It does not stub `seam::buyDialog`, which an ENTER on an own empty barracks probably reaches. The real dialog would load the game's image files and wait for a choice, so the fuzzer would either fail to find the files or block.

I'll set `seam::buyDialog` in `baseMatch()` to a lambda that ignores the `War` and bitmap and returns `Militia` as an int. That keeps the run going through the Buy command's check, so the affordability and placement logic after the dialog still gets fuzzed. Returning a cancel value would be simpler, but it would skip that logic. I'll include `match/purchase.h`, probably where `Militia` is declared. A run that opens the dialog should not touch any file and should either buy a Militia or leave the match unchanged when the check fails.